The picture viewer can zoom with the wheel, a pinch, the +/- keys and buttons, and it can fit the picture to the window. It has no quick way back to the picture's actual size, one picture pixel per screen pixel. Today the 0 key does the same as * and fits the picture. The viewer also never says how far it is zoomed. We want a "1:1" button and the 0 key to show the picture at its actual size, keeping the middle of the view in place. We also want the current zoom shown as a percentage in a corner of the picture, where it never covers the middle.

Right now the viewer's button row has zoom out, zoom in and "По размеру окна", each made by ViewerButton and wired to a slot by finding it by object name. In keyPressEvent, Qt::Key_0 falls through to Qt::Key_Asterisk, so both keys call FitClick. Every change of scale ends with a bare update(): zoomAt sets m_scale and m_centre, calls keepCentreInside, clears m_fitted and repaints, and FitClick sets the fitting scale and centre and repaints. Nothing on screen reports m_scale.

For actual size I add an ActualSizeClick slot and a "1:1" button with the object name ActualSizeBtn, whose tooltip names the 0 key. I also add "(клавиша *)" to the fit button's tooltip so both keys are documented, and Key_0 gets its own case. The slot sets m_scale to 1 and leaves m_centre as it is, so the point in the middle of the view stays there. It then calls keepCentreInside, because a centre that was fine at a small scale can show empty space past the edge at 1:1, and it clears m_fitted so a later resize does not snap back to fitting. I considered routing this through zoomAt with a factor of 1/m_scale anchored at the view's middle. Setting the scale directly is simpler and avoids floating-point drift away from exactly 1, which matters if the label is to read "100 %". A null picture returns early, the same as having nothing to show.

For the zoom readout I use a QLabel child of the viewer, named ZoomLabel. It is transparent for mouse events so drags and wheel events still reach the viewer. It has a translucent dark background and starts hidden. I considered painting the text in paintEvent, but a real label is easier to test and restyle. Both FitClick and zoomAt now call one zoomChanged(), which shows the label only when there is a picture, sets its text, places it and repaints. pictureRead already calls FitClick, so a picture that fails to read leaves the label hidden.

Placement goes in placeZoomLabel. It calls adjustSize for the new text, then puts the label 8 pixels in from the bottom-right corner of viewArea(). I use viewArea rather than rect() so the label stays inside the picture area and does not sit over the button row. It also calls raise() to keep the label above anything painted or added later. On resize, a fitted picture goes through FitClick, which already places the label. Otherwise I call placeZoomLabel directly, or the label would stay behind when the window grows.

The text comes from a static ZoomText(double scale), public so tests can check it without building a viewer. It shows whole percents with qRound. Below 9.95 % it keeps one decimal through QLocale, so a huge photograph fitted into a small window reads "0,5 %" in a Russian locale rather than "0 %". The 9.95 threshold keeps values that would round to 10.0 from showing "10,0", because they take the whole-number branch. The " %" suffix with a space follows Russian usage. I need to include QLocale.

Tests should check several things. The label is visible after a picture loads and sits inside the viewer's own window even when the viewer is embedded in the catalog form. After "+" from the fitted scale, its text equals the fitted scale times 125, rounded, followed by " %". The 0 key or ActualSizeBtn makes scale() exactly 1 and the label read "100 %", while shownCentre() stays put unless clamping moves it. The * key still fits. ZoomText gets unit cases on both sides of the decimal threshold.